When a text store is refused because all held texts together would pass their shared total, the error box still says the text is too long for one string. That misleads the user, because the text itself is small. The report should name the total in that case. Tests also need a way to lower that total so the near-full cases can be exercised without megabytes of text.

Right now `ReportStringBound` takes no arguments and always formats `kStringBoundReport` with `kMaxStringBytes >> 20`. `FitsStringBound` calls it whenever the size passes `std::min(room, kMaxStringBytes)`, and `room` may come from `RoomInTextTotal`. So a refusal caused by the total and a refusal caused by the per-string bound produce the same message. To tell them apart, the report needs the size that was refused. If `bytes` is within `kMaxStringBytes` and the room the total leaves is under `kMaxStringBytes`, the total was the cause, and the message becomes `kTextTotalReport` with the total in megabytes. I measure that room with `RoomInTextTotal(RunningGameTextBytes(), 0)` rather than the target's own room. That gives the condition "no text of the string bound's size would fit anywhere". It probably suits callers such as a slot's store, whose room also depends on that slot's texts.

For testing, the fixed `kMaxHeldTextBytes` is impractical. I'll put it behind a mutable `HeldTextBound` that starts at that constant. `RoomInTextTotal` and the message will use it, and a scope helper in the tests can lower it to 1 MiB. Other users of `kMaxHeldTextBytes` still need a look so the total stays consistent. Tests should check two cases. With the bound lowered and a slot nearly full, a small refused store names the total and leaves the slot's file unchanged. An oversize single text still gets the string-bound message.